The CLI's parsers each report problems their own way. The table/CSV parser returns its own error records with line, column and text. The option parser returns a result object that carries an error string and a Usage kind. Callers and tests therefore have to know each parser's private error shape. We want both parsers to report failures in the same structured form the rest of the project uses, with a stable error code, a message and named details such as the row and column. That way errors can be handled, translated and matched consistently.

Today `table.errors` holds `cli::csv::Error` values with `line`, `column` and `text`. `cli::parse` returns a plain `cli::Parsed`, where a failure shows up as `kind == Usage` plus a non-empty `error` string. I am moving both onto the project's common failure type. Table errors become `Failure` values with `code` set to `messages::Code::BadTable`, the human text in `message`, and the position in `details` under the keys "row" and "column". `cli::parse` returns `Expected<cli::Parsed>`, so a bad command line is a failure with `messages::Code::Usage` instead of a success value flagged as usage. I could keep the `Usage` kind and just add a code field. But then there would be two ways to signal an error, and callers would still need to check the kind. Wrapping the result in `Expected` makes it impossible to read a parsed value without first checking for failure.

The tests need to follow. For the table case they should check the code and rebuild "line:column:" from the details, which confirms the keys are spelled "row" and "column" and hold values that convert to integers. For options, the success path reports the failure message if `ok()` is false, so a regression gives a readable diff, and only then dereferences to check `Run`. The failure path checks `ok()` is false, the code is `Usage`, and the message prefix still matches. The main entry point and any other callers of `cli::parse` and the table errors probably need updating too.